On Windows, a program run without ZELVAN_BRIDGE falls back to the simulated boards. Those are the only back end there so far, and a user could take a simulated board for their own. Until real boards can be reached on Windows, the default should list no boards at all. It should also explain why, and say how to ask for the simulation on purpose.

The Windows backend table holds only "virtual" with createVirtualBackend. Since the default seems to be the first entry, an installed Windows build shows simulated boards. That is misleading. I'm adding a "none" entry first in the table whose factory returns an AbsentBridge, which presumably reports no boards. Its help text states that USBXpress and COM port support are still to come and points to ZELVAN_BRIDGE=virtual. I'm not dropping the virtual entry, because tests and users still need to select it by name. A real back end is the eventual fix, but it isn't ready.

The bridge-layer test can no longer assume the default is Cp210xBridge or is named "usb". It should check that the default library exists, is not a VirtualBridge, and that the first table name is neither "virtual" nor "usb-sim". backendChoice rows naming back ends missing from this platform's table must skip unless they expect refusal. Signal-based tests also need a portable way to send stop requests on Windows, so they skip there.